The pairwise sums run more slowly on several threads than they should. Each round of blocks is filled in a fixed share per thread, and all threads wait at two full stops per round: after filling and after summing. A thread that owns fewer sums finishes early and sits idle, and no thread can start on the next round's filling while others are still summing. I want the threads kept busy across rounds, with idle time going to filling. The sums must stay exactly as they are now: each one computed whole in a single thread, in point order.

Today `PairSums` deals the pairs out round-robin, so thread `part` owns the sums `e = part, part + parts, …`. Points are walked in rounds of up to `kRoundBlocks` blocks. In each round, thread `part` fills blocks `part, part + parts, …`, calls `RoundBarrier::Wait`, runs `SumBlockOf` over every block for its own pairs, and then waits at the barrier again before the buffer can be refilled. There is one buffer, and each round has two full rendezvous.

That arrangement wastes time in two places. Filling is split evenly, but summing is not: when `count` does not divide evenly by `parts`, some threads own one sum more than others. The lighter threads reach the second barrier first and idle there, and all threads idle at the first barrier behind whichever one fills slowest. The second barrier exists only to protect the single buffer, so nobody can fill round r + 1 until the slowest summer has finished round r.

My plan is to keep two round buffers and track each round with its own counters: blocks claimed, blocks filled, and threads that have summed it. Threads claim blocks with `fetch_add` on `claimed`, so a thread that arrives early simply fills more blocks. Before summing, a thread waits until `filled` reaches the round's block count. Before filling round r, it waits until every thread has summed round r − 2, because that is when the buffer `r % 2` is free again. A single shared counter that gets reset would need a barrier of its own, which is why each round gets its own state, held in a vector sized by the number of rounds. That costs a few atomics per round, which seems acceptable. The spin-then-yield loop from the barrier becomes a small wait-until-predicate helper, and the barrier class goes away.

The memory ordering has to be right. A thread increments `filled` with release after writing its block, and readers load it with acquire before reading any block. `summed` uses release after the sum and acquire before the buffer is overwritten. `claimed` only hands out indices, so relaxed ordering is enough; claims past `blocks` are harmless because each round has its own counter. On deadlock: a thread waiting on round r − 2 only needs the others to finish summing r − 2, and that needs only r − 2 to be filled, which any thread in round r − 1 or later has already done. So the waits always resolve. With one thread, the filled-wait passes immediately because that thread filled every block itself.

The edge cases to check are these. If `pointnum` is zero, there are no rounds and the buffer is empty. With one or two rounds the r − 2 wait never triggers. The last round can have fewer blocks, and its final block can be short. I also need to compute `blocks` from `min(pointnum - start, round_points)` without overflowing in int. The buffer holds twice the per-round block count, that count itself capped by the total number of blocks.

A test should compare `sums` bit for bit between a single-threaded run and several thread counts. Each sum is still accumulated whole in one thread in point order, so the results must be identical. It should cover point counts that are not a multiple of `kBlock`, rounds counts of 1, 2 and several, `count` smaller than the thread count so that some threads own nothing, and `count` equal to `kMaxPairs`. Running the same cases under a thread sanitizer would catch any ordering mistake around buffer reuse.